The open and save-as dialogs for documents always start in the home folder. Someone who works in one project folder has to browse back to it every time. The dialogs should open in the folder where a document was last opened or saved, and that folder should be remembered between sessions. If nothing is remembered yet, or the folder has since been deleted, they should open in the home folder. A cancelled dialog should not change the remembered folder.

Separately, when the program was last ended from outside, the copies it kept of unsaved documents should be reported once at the next start, after the window is up.

Today the document dialogs give the caller no control over where they open. The shell hook `GetOpenFileName` takes only a parent and a filter. The save hook has a third argument for the suggested path, but the test fixture ignores it, so nothing checks what is proposed. The report panel's `SuggestedPath` shows the current rule: use the document's folder, or `QDir::homePath()` when there is none. Nothing the user chose is carried forward, so every open starts from scratch. I want a remembered folder per kind of file, kept in the options. Documents would use `FolderDocuments` and reports `FolderReports`, so one choice does not pull the other dialog along.

Rather than patch each call site, I'll route both kinds through one pair of helpers. `DialogPath` builds the starting path from a kind, a file name and a fallback folder. `RememberDialogFolder` stores the folder of a path the user accepted. The report panel then keeps its existing fallback, the document's folder, but lets the last report folder take priority. The main window does the same for documents, with the home folder as the fallback. The open hook has to gain a folder argument. That changes the shell dialog signature, so every fixture that installs a `GetOpenFileName` lambda probably needs the extra parameter.

The edge cases are what the test must pin down. First, an empty path from the dialog means the user cancelled, and it must not overwrite the remembered folder. Second, a remembered folder that no longer exists must fall back to home, not hand the dialog a dead path. Third, the paths use Cyrillic names and spaces ("Участки/Лава 5"), so comparisons should be on cleaned absolute paths. The document test opens a file in one folder, then saves a new document as into another. It checks that save-as proposed the first folder plus "Документ 1.vxm". It then cancels two opens, one before and one after deleting the archive folder. The recorded open folders should read home, archive, home, and `FolderDocuments` should still be the archive. The report test gets two extra checks: the second save proposes the folder of the first report, and `FolderReports` holds it.

The second need is the rescued copies. When the program is ended from outside, it probably already writes copies of unsaved documents and records them in `RescuedDocuments` and `RescuedCopies`. The user is never told where those copies went. I'll have the window report them once it is shown, not from the constructor, so the message lands over a visible window. Each entry is named with its copy's path on the next line. Entries whose copy file is gone are skipped. After telling, both lists are cleared so the message appears only once.

Some starts only check the program rather than serve a user, so I'll add a `TellRescuedAtStart` switch. Turning it off leaves the lists untouched for a real start to report later.

The test must show that no message appears before the window settles. Then exactly one message should appear, containing the quoted caption followed by the indented copy path, with no mention of the deleted copy, and both lists should be empty afterwards. A second window should add nothing. With the switch off, the message count stays the same and the copies remain. Finally, with the `ShowMessage` hook cleared, the real `QMessageBox` should come up and be captured as an image. Its text should contain the copy path. The test waits for the box with a bounded loop, at most 200 waits of 10 ms, since it appears only after the window is up.